The starter widget's comment tells the user how to push data with `dovel data <name> '{"value":42}'`, but it fails for some names. A name with a line break gets only a `<id>` placeholder. A name that starts with a dash, like `--help`, is printed as is, so the command would read it as an option. The comment should give a command that works exactly as written for every name the hint publishes.

Today starterTemplate quotes the name in the push example with plain single quotes. For "it's" that gives 'it'\''s', and a name such as cpu-2.0 is left bare. A name with a newline cannot go into a single-line `//` comment that way, so the template falls back to `<id>`, as it also does when the name would end the script. A name starting with a dash comes out unprotected, so `dovel data --help ...` would be parsed as a flag and not as the widget name. I want one shell-word rule for the comment. It should use $'…' escapes for control characters, so "two\nlines" stays on one line as $'two\nlines'. It should put `--` in front of a word that begins with a dash. I need to check that the data command accepts `--` as the end of options. I also need to check that the `</script>` case still falls back to the id, and that only one `</script>` appears in the text.

The same quoting probably belongs in the CLI's other messages. Those should quote a path or name only when it needs quoting, and write the empty string as ''. Their tests change along with this. In this test I search the whole text for the newline name's command, keep the existing names, and add "--help" expecting "-- --help".